The HTTP service can only answer a request from inside its handler, at once. The planned history endpoint has to query the record, and that answer arrives later from the event loop, possibly from a store on another thread. We need routes whose answer is sent later, with the same access check and headers as any other route. A connection waiting for such an answer must not be cut by the request deadline or be evicted ahead of idle clients. A client that has gone away should simply not be answered, and a request must never be left hanging with no answer.

Today `handleRequest` restarts the connection's deadline through `listener_->requestRead`, runs the filter around `route()`, and passes the result straight to `send`. `send` builds a `QHttpServerResponder`, writes status, headers and body, and flushes. Everything happens in one call, so the only way to serve a slow query is to block the event loop until it finishes. That is not acceptable when the store answers asynchronously. Making every handler asynchronous would touch all existing routes, so I am adding a separate table of deferred routes, checked only for GET and keyed by the fully encoded path like the others. Its handlers receive a responder object in place of returning a reply.

The responder shares one state among its copies, and the first `send` is the one that counts. The state holds the service and socket through `QPointer`, so a socket closed in the meantime or a destroyed service just means nothing is written. `connected()` also checks the socket is still in the connected state. The state keeps the `QHttpServerResponder` built from the request. Qt's responder keeps the request by reference and that request may be gone by then, but its writing calls only use the socket, which the pointer guards. For that reason I copy the path for logging and the "close" decision up front instead of reading them from the request later. If the last copy is dropped unanswered, the destructor sends a 500, so no connection waits forever.

To reuse the writing code I split `send` into a thin wrapper and a `write` that takes the responder, socket, closing flag, reply and path. The state is a friend so it can call `write` and reach `listener_`. After a late answer on a connection that is not closing, the state calls `requestRead` again so the deadline restarts for the next request.

The filter has to apply unchanged. I run it with a "next" handler that only records that it was called and returns an empty reply. If the filter answered by itself, that reply goes out at once and the deferred handler never runs. If it let the request through, the headers it added to the empty reply are kept in the state and appended to the eventual answer.

On the listener side, the connection gets a pending flag. `answerPending` stops the deadline and sets the flag, and `restartDeadline` clears it. Eviction at the connection cap now prefers the first non-pending connection and falls back to the oldest only when all are waiting, so a new client is never locked out. Pipelining is a concern because answers must go out in request order. If a new request arrives on a socket that is still pending, I log it and abort the socket instead of queuing it.

Tests should pin down several things. A deferred answer arrives carrying the filter's headers. A refused token gets the filter's reply and never reaches the handler. Dropping the responder unanswered yields 500. A second `send` is ignored, and `pending()` turns false after the first. Answering after the client disconnected does nothing harmful. No deadline fires while an answer is pending, and it runs again afterwards. A pipelined request on a pending socket closes the connection. Eviction takes an idle connection over a waiting one. End to end, the history endpoint should be exercised over a record the test writes itself.